The in-place cell editors of the custom list control open only from a mouse click, so a keyboard user cannot edit a row's values. F2 should open the editor of the focused cell. If that cell is not editable, it should open the row's first editable cell. A stepping cell should be adjustable with the arrow, plus and minus keys.

Today `OpenEditor` takes the `QMouseEvent` and works out where the click landed inside the cell, before `EndEditing` runs and before any scrolling moves the cell. For a stepping editor it passes that point to `CInPlaceSpin::Click`, so the opening click also takes a step. A keyboard path has no event to pass. I will have `OpenEditor` take an optional in-cell point. `StartEditOnClick` computes the point as it did before. With no point, the editor gets `Qt::OtherFocusReason` instead of the mouse reason, and the spin does not step. That is better than faking an event.

In `keyPressEvent`, F2 with no modifiers looks at the current index. It gives up when label editing is off. If the focused cell is column 0, plain or missing, F2 falls back to the first editable column of the row. It selects that row if it is not selected yet, since clicks only edit selected rows.

The spin also needs key steps. I will split the bounded step out of `Click` into its own `Step` method, guarded against running after `Finish`. Left, Down and minus step down, and Right, Up and plus step up.

The test should check that F2 on the name column opens the first editable cell, with focus in it and the row selected. It should check that opening a stepping cell does not change its value, and that steps stay within the bounds. It should also check that F2 opens nothing while label editing is off.